The filter dialog's amount box does not treat a typed amount the way the grid displays it. If I copy "1,150.00" from the grid and filter on Amount = that, I do not get the 1,150.00 record, and the other operators are thrown off the same way. The box should read the whole amount, with thousands separators and a leading minus, for every operator (=, >, <, >=). Plain digits like "1150" must keep working. Text that is not a number should be read as no amount. Filter > Explain should describe the amount as a plain number.

I suspect the amount box is read with a leading-number parse, in the style of Val. That kind of parse stops at the first comma, so "1,150.00" becomes 1 and "-1,250.00" becomes -1. The start balance box in the reconciliation window, the start balance box in the codes window and the split amount box are being fixed to read typed figures whole, so the filter should do the same. Users will copy amounts straight from the grid, and the grid shows them with separators.

The fix belongs where the filter turns the text box into a number, and it should use the same whole-amount reading as the other boxes rather than a second parser. Non-numeric input such as "abc" should still come out as 0. With "<" that matches nothing in this book, so the existing "No records match the filter criteria..." message appears and the dialog stays open. That behaviour must not change.

The test adds a CHQ102 payment of 1150 and runs each operator through withFullFilter. It checks that "=" with "1,150.00" and with "1150" each find only CHQ102, and that "> 1,000.00" also finds only CHQ102. "< 1,150.00" should return the other six references, and ">= -1,250.00" should return all seven. I need to confirm those expected lists against the fixture's other amounts. The case "< abc" should produce exactly one message in total, and it is answered with OK. Finally, after "=" with "1,150.00" is applied, FiltExplainItem should report "Amount =  1150". That checks the parsed value, not the raw typed text, is what gets stored in the filter.